Every benchmark program carries its own copy of the same main(): set the offscreen Qt platform, build a QApplication, then run Google Benchmark. The copies can drift apart. I want one shared startup used by all benchmarks, with each source holding only its benchmarks.

Right now this benchmark source ends with a main() that does five things. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, and then runs RunSpecifiedBenchmarks and Shutdown. The window-sync benchmark source ends with the same lines. Once benchmark files each own an entry point, every tweak to startup has to be copied everywhere. The two files also can never be linked into one binary. I am deleting main() from both files and putting the startup in one shared place. I still need to check that the build links that shared entry point into every benchmark target. If it doesn't, they will fail to link because main is missing.

The stock BENCHMARK_MAIN macro is not enough. It creates no QApplication and does not set the platform variable, and the widget benchmarks need both. The order matters too. qputenv has to run before QApplication is constructed, or Qt may pick a real display. QApplication should take argc and argv first so that it removes its own arguments before benchmark::Initialize parses the rest. To confirm nothing changed, each benchmark binary should still link, list its benchmarks, and run headless with no display attached.